When the user's on_navigation hook throws during a top-level navigation, the exception escapes into the WebView2 navigation handler. The hook should never tear down or confuse navigation handling. A hook that throws should cancel the navigation, the same way returning false does, and this should hold at every place the hook is consulted.

Right now the navigation-starting handler in watch_navigations calls w->options.on_navigation directly in two places. The first is for a hook-scheme target after hook.judges approves. The second is for an ordinary target, where a false return sets Cancel. Nothing catches an exception from the user callback, so it propagates out of the event handler. ask_hook in the other file has the same direct call. The fix is to route every call through one helper, navigation_allowed(options, target). It treats a missing hook as allowed and a throwing hook as not allowed. That keeps the null check and the exception policy in one place instead of repeating a try/catch at each call.

In the hook-scheme branch the result is ignored on purpose, because Cancel is always set there. A comment should say so, so that it doesn't look like a dropped check. In the ordinary branch, a throw must lead to put_Cancel(TRUE). Tests should cover four cases: a throwing hook cancels an ordinary navigation, a throwing hook on a hook-scheme URL still cancels without escaping, no hook lets navigation through, and ask_hook returns false when the hook throws.